Test fixtures that run a local HTTP test server can crash or behave unpredictably during teardown. A request handler thread may still be running while the fixture's other members, such as the client, mutex, status, body or logger, are already destroyed. Teardown needs to be deterministic so handlers never touch dead state.

In this fixture, `testsupport::TestServer server` is declared right after `srv` and before `cl`, `lines`, `log`, `scopeStatus`, `scopeBody` and the rest. C++ destroys members in reverse order of declaration, so those later members are torn down first and the server after them. Any handler the server is still running, which probably reads `scopeStatus`/`scopeBody` or writes through `lines` and the logger, can then touch destroyed objects. That is a use-after-destroy race that only shows up sometimes.

The smallest fix is to declare the server as the last member, so it is destroyed first. Its destructor presumably stops and joins the handler threads before anything they use goes away. I prefer this to writing an explicit destructor that stops the server, because member order gives the guarantee with no extra code. A short comment will guard the ordering against a later reshuffle. I'm assuming `srv` does not depend on the server, which I should confirm. The same reordering belongs in the other fixtures that embed a `TestServer`. A heap-allocated, leaked static console needs separate handling, because it has to be stopped before exit-time static destructors run. A stress test that runs teardown while requests are in flight would catch any regression.